The source tree is not laid out the same way everywhere. Some files pack short functions onto one line and some split them across several. Lambda arguments and long expressions wrap in different ways from file to file, and the include order in a test file does not match the rest. This makes diffs noisy and reviews slower. I want all the code, this sample-spectrum generator included, to follow one consistent formatting style. Nothing about what the code does should change.

The sample generator builds auSi, taC and gaAs, among other spectra, by passing a lambda to spectrum. It then writes them out with write and the durnix writers. Each lambda is laid out as a multi-line block with the body on its own line. That is the hand-wrapped style that the other files use for detail::ReadFile and detail::ReadTransaction lambdas too. The project-wide formatting pass now fits short lambdas onto a single line. It breaks after the assignment or the opening parenthesis when that is the only way to stay within the column limit. So this file has to match.

I'm reformatting rather than refactoring. The expressions stay exactly as they are. auSi keeps plateau(ch, 505, 900, 6) plus peak(ch, 905, 2600, 6), taC keeps plateau(ch, 150, 120, 4) plus peak(ch, 470, 1800, 5), and gaAs keeps its two plateau calls. auSi and taC break after the equals sign. gaAs needs the break inside spectrum's argument list, because its lambda is too long to follow the declaration. I'm not hoisting the lambdas into named helpers. That would change structure for no gain.

In other files the same pass expands one-line function bodies such as FormatCatalogue, Format, isDataRecord and hexValue. It rewraps long calls and moves the catalogue include below gtest in a test file. Nothing needs testing beyond confirming that everything still builds. The generated sample files should come out byte-identical to before, and the existing test suite should still pass unchanged.